The drop window's picture and its category list give a screen reader nothing to say. A user who can't see them hears an unnamed control and doesn't learn what it does. Both should get a spoken name and a short description, matching the accessibility work in the rest of the program.

In the TForm1 constructor, Image1 is only placed, set to track the mouse and given this form as its event filter. ListBox1 gets its frame, uniform item sizes and the DropListDelegate, then is hidden. Neither has an accessible name or description, so assistive tools fall back to nothing useful. The picture's hint already follows the pointer and the last capture through windowHint_ and currentHint(). That hint is the natural spoken description, so I'll reuse it rather than write a fixed string that drifts from what sighted users see.

Before the pointer has arrived there is no hint yet, so I'll start windowHint_ at dropwindow::pictureHint(0) and set the tooltip from currentHint(). The picture then has a description from the very beginning. I still need to check that currentHint() and the places that update the hint keep the tooltip in step afterwards. The category list gets a fixed name. I'm reusing the "类别列表" wording from the editor's list so both windows sound alike, plus a description explaining that the category under the pointer when the mouse is released receives the dropped text.

A test should check that Image1 has an accessible name at construction and a non-empty tooltip before any mouse movement. It should also check that ListBox1 reports its name and description even while it is hidden.